The copy verb refuses to run unless --server is given every time, even when Program Setup already names the office's database server. It should fall back to the server Program Setup names, and report a clear usage error when neither names one.

Today runCopyCommand builds a db::ServerAddress straight from the --server value before admission. The option is marked required through its .missing text, and its help is written separately from the shared serverOption(). The server named in Program Setup is only reachable after admitWithPassword has read the settings. So the server has to be resolved after admission, from the option or else from *admission.settings. If both are empty, the verb gives a usage error, and only then does it run checkServerAddress.

For the settings to hold a server address, the type has to live above the db layer, so I am moving ServerAddress into the velmora namespace. That means this benchmark's drop(), CopySource and Sources drop the db:: qualifier. I am making serverOption() take its help text so copy reuses it, and option::kServer probably moves to a shared header. Tests should cover copy without --server using the setup's server, an explicit --server winning, and the usage error when neither names one.